When several stations share a photo folder on a file server, a station claims a name by leaving a small placeholder file there until its rename fills it. Other stations treat that placeholder as an ordinary photo. They may move it away, copy it, keep it, or replace it with their own photo. Moving it away frees the name, and the owning station's rename then overwrites whatever took the name in the meantime. A claimed name should count as neither a photo to move or keep nor a free name to take, and every file should be left as it was.

Today `placeFile`, `keepFile`, `relocate` and `moveToFreeName` decide what an entry is with `lstat`, `stat` and `photoEntry`. A placeholder is a regular file, so they take it for a photo. `isPlaceholder` already recognises one: a regular file, not followed, holding exactly `placeholderContent`. But only the claiming code uses it. Another station's claim looks to these paths like a tiny photo. They will move it, copy it, send it to the keeping folder, or replace it as a target. Any of these breaks the claim: the owner's rename replaces, so it lands on whatever now holds that name.

I'll add one predicate, `claimedByAnotherStation(path, entry)`, that reuses the `lstat` result callers already have. It checks `S_ISREG` and that `st_size` equals `sizeof placeholderContent - 1` before it calls `isPlaceholder(AT_FDCWD, path)`. That way ordinary photos of any other size are never opened and read just to rule them out. I'd rather not fold this into `photoEntry`. Its callers treat a non-photo as the studio's own object, which produces a different outcome. A claim needs its own answer depending on which side it is on.

The placeholder as a source means that station's photo is on its way there. So `placeFile` and `keepFile` report `sourceGone`, and `moveToFreeName` returns empty before it claims anything. The placeholder as the target of `placeFile` means someone else's photo is about to take that name. The function returns its default result with nothing touched, and our photo stays where it is. I expect that default to come out as `failed`, and the test should confirm it.

The checks before acting cannot close the race on a share. Between our `lstat` of the source and our rename, the other station may move the photo away and claim that very name again. Its rename does not need the placeholder to still be there. Our rename then carries the placeholder to our target. So after a successful rename in `relocate` and in `moveToFreeName`, `movedAnotherStationsClaim(target)` `lstat`s the target. If a placeholder arrived, it unlinks it with `unlinkRetrying` and treats the move as one whose photo was gone. `relocate` returns false; `moveToFreeName` breaks out of its loop before `syncFolder` and the copy cleanup. Removing the placeholder is harmless to its owner, since its rename fills the source name either way. Leaving it would put a fake photo under our target.

Edge cases: a link pointing at a placeholder is not a regular file under `lstat`, so it is not treated as a claim. That matches `isPlaceholder`, which does not follow links. A real photo whose bytes equal the placeholder is not realistic. This station's own claims go through `claimName` and `releaseClaim`, not through these entry checks. I still need to look at whether any of the changed paths could meet one of our own fresh placeholders. The comment on `isPlaceholder` also mentions a still-empty file. I'll narrow it to the exact-content case, which is all these new callers rely on, and check that the function's code agrees.

The test should cover each command against a claimed name in one tree. The tree holds a photo `a.jpg`, a placeholder `claimed.jpg`, a `project` folder and a keeping folder. Moving, copying or keeping the placeholder should report `sourceGone`. Moving or copying `a.jpg` onto the claimed name should report `failed`. Every case should report no moves, leave `claimed.jpg` holding `placeholderContent`, and leave both root entries in place. Nothing should appear in `project` or in the keeping folder. The post-rename race is hard to reproduce deterministically, so the test covers only the pre-checks.